Closing the window while an external program is running under the captured-run helper does not stop that program. The helper keeps waiting until the child exits or its whole time-out runs out, so shutdown can hang for a long time. Closing should end the child and its process group promptly, and the outcome should report that the run was stopped by the close rather than by a time-out. The POSIX and Windows versions should behave the same way.

Today run_captured on POSIX starts the child, then polls its stdout and stderr pipes with waits of up to 1000 ms until the deadline passes or both pipes close. After that it polls waitpid with WNOHANG every 10 ms for whatever time-out is left. It kills the process group with SIGKILL only when timed_out is set. Nothing in either loop pays attention to the window closing, so a close has to wait out the child or the full time-out.

I plan to take a StopOnClose at the start of the function and check stop.requested() in both loops, at the same place as the deadline check. When a stop is requested I set outcome.stopped and break out. The final kill then fires for timed_out or stopped, and the blocking waitpid after it reaps the child either way. Stopped needs to be its own field rather than a reuse of timed_out, because callers should be able to tell a close apart from a slow program. I will drop the poll wait from 1000 ms to 100 ms, otherwise a close could sit unnoticed for up to a second. The waitpid loop already sleeps only 10 ms, so it reacts quickly as it is. Its loop condition also has to skip when stopped is set, so that a stop seen while the pipes were being read goes straight to the kill.

ChildOutcome needs a stopped member. The Windows version needs the same behaviour: its single WaitForSingleObject becomes a loop of short waits with the same check. Tests should cover a stop requested while a long-running child still holds its pipes open, and a stop after the child has closed its output but is still running. In both cases the child should end quickly, stopped should be set, and timed_out should be unset.